The match-start steps (starting a match with two teams, then starting the first turn) are called directly on Battle by every test fixture, bench and script loader. They should be reached through their own entry point, so that Battle's surface shrinks and callers depend only on what they use.

Right now the Bench struct builds a Battle and calls battle.startMatch with a one-member team on each side. Many other fixtures, the timer-order test, the planned-battle runs and the script loader make the same call, and some also call startFirstTurn. Battle probably still declares both as members. I want these steps moved into a small separate object built around a Battle, with a header of its own. Each caller then names that header and writes MatchStartSteps(battle).startMatch(...). Building a temporary on each call is cheap and avoids storing a second member in every fixture.

Every call site has to move over at once, or the build breaks once the methods leave Battle. That includes the non-test script loader, which uses the name fight. The team data passed in stays the same everywhere, so behaviour should not change. The timer-order test already checks the scheduler's interval creation order after both steps, and it should still pass unchanged.